When the service checks that only root can change its settings, the German message about a doubtful entry shows the raw file-system name next to Latin-1 text. With non-ASCII paths the message comes out garbled. Every part of the message should be readable system text.

DoubtAbout builds its reason by joining the path, exactly as the file system names it, to a Latin-1 German phrase such as " gehört nicht root". RootOnlyCheck now states that resolvedPath is in the file system's form and reason is in system text. That makes this concatenation mix two encodings. The fix I'm going for is to convert the path with SystemTextOfName before adding the phrase. The walk itself keeps working on file-system names, so stat and readlink still get bytes the kernel understands. Converting the path earlier would break those lookups, so I only convert it when building the message, in both the owner branch and the writable branch.

The caller has to match. SettingsDoubt gets a system-text settingsPath, so it should turn that into a file-system name with FileSystemName before calling CheckRootOnly. It should compare resolvedPath against that converted form, and it must convert resolvedPath back before printing an errno message. A test should use a path containing a non-ASCII character, owned by a non-root user, and check that the reason shows the name readably.